Restoring a company from a backup copy can use up the machine's memory when the copy is damaged or crafted. A single piece can claim a huge unpacked length, or it can unpack to far more than it claims. Such a copy should be refused as damaged, like any other broken copy, without unpacking it whole first, so that a bad file cannot exhaust memory.

Today unpackDatabase reads each piece and passes it to qUncompress. It does check that the piece's stored length fits kLongestPiece before reading it. But qUncompress trusts the 4-byte big-endian length at the front of the piece and allocates whatever that says. It also keeps inflating for as long as the zlib stream goes on. So a small piece claiming close to 0x7FFFFFFF bytes, or a stream of a gigabyte of zeros, makes the program take that much memory before anything can say "damaged". A writer never puts more than kPieceBytes into a piece. That makes it the natural ceiling, and a claim of zero or anything above it is already damage.

So I replace qUncompress with a small unpackPiece. It reads the claimed length with lengthIn, rejects a claim of zero or above kPieceBytes, and allocates exactly the claimed size. It then calls zlib's uncompress into that fixed buffer, which stops with an error instead of growing if the stream holds more. The result is accepted only on Z_OK with exactly the claimed number of bytes. Any failure returns an empty array, so the existing throw of Error::refused(damaged) handles it, and a piece of 4 bytes or fewer counts as damage too. This means linking zlib directly. The test should build a copy whose piece claims 4 MiB but inflates to 1 GiB, and one claiming 0x7FFFFFFF over a tiny stream. It should check that both are refused as "uszkodzony" and that peak memory barely moves.